A font opened from a file keeps every glyph it renders beyond its built-in range, and it keeps them forever. Each glyph's pixels and its texture stay in memory for the life of the font, and the FreeType font underneath holds its own rendered copies as well. Text that wanders across large scripts such as CJK, or many fonts at several sizes, makes memory grow without limit. Glyph memory should stay within one process-wide budget that all fonts share. Glyphs that have gone unused longest should be given up and made again when next needed. Drawn text must look the same as before.

Today `TImageFont::MoreGlyph` splits the code into a page (code >> 8) and a slot (code & 255). It makes a private `GlyphPage` on first use, which holds an array of 256 glyph refs and a bitset of characters already asked. It asks the source face once per character, and a lacking character is remembered as null. Nothing ever releases a page. The FreeType font does the same thing in a map from code to glyph. So two layers grow without bound, and neither knows how much it holds.

I want a shared cache that lives outside both fonts and that they register with. Pages are the natural unit to evict, because they already exist and a bitset reset is a cheap way to forget them. I'll derive a font-local `MorePage` from a common `detail::GlyphPage` base that takes part in LRU: `Keep(bytes)` when a slot is filled, `Used()` on a hit, and a virtual `Release()` that clears both the glyphs and the asked bits, so an evicted page is rebuilt on demand. I don't evict per glyph: it would need per-slot bookkeeping and gains little. Because `MorePage` now derives from an internal type, it moves out of the header. `TImageFont` then needs an out-of-line constructor and destructor so that the unique_ptr to an incomplete type compiles.

The charge for an image glyph is approximate. It is a fixed 1024 bytes for the objects, plus the capacity of each pixmap clamped at zero, plus width×height×16/3 for an RGBA texture with mipmaps (4 bytes per pixel times 4/3). A missing glyph costs nothing, but it is still marked as asked, so a lacking character is not looked up again until its page is released. I also need to check the order of `Keep` and the store. Keep runs first, and if it triggers eviction it could release the very page I'm filling, which would then get its slot set afterwards. I think that is fine, since the page is rebuilt lazily, but the budget logic in the shared cache still needs a look to confirm it never hands back the page being charged. The FreeType font gets the same page structure, with its own byte count, and the header comment should state the process-wide budget.

Tests should check that characters beyond the range still render at the right height and advance after the change, including fonts of one file at different sizes used one after the other. Ideally a test would also force an eviction with a small budget and confirm that a glyph comes back identical after release.